Converting a large alias file to vCards is single-threaded, and the nickname index cannot be shared across threads. Each builder mutates the index whenever a distribution list expands a member nickname, because the index itself records which nicknames the current card has already taken. The builder also counts records on its own. The goal is to let several builders, each working on a slice of the file, share one read-only index. The output must stay the same: each member expands once per card, a list naming itself adds nothing, and UIDs keep using the record's position in the whole file.

Right now VCardBuilder holds a non-const NicknameIndex& and calls addressesFor(nickname, cardNumber_). That call clears a taken_ list whenever the card number changes, flags the entry as taken, and returns a pointer to its addresses. This mutable per-card state in the shared index is what prevents concurrent use. A second problem is that write() takes its record number from recordNumber_++. That counter only works when one builder sees every record of the file from the start. Once the file is split into parts, that assumption no longer holds.

I plan to keep the index purely read-only. It will answer placeOf(nickname), returning kNotDefined for unknown names, and addressesAt(place), and it will expose size(). The "already taken on this card" bookkeeping moves into the builder as takenBy_, a vector indexed by place that stores the card number that last took each entry. It is created lazily on the first lookup that finds a defined nickname, so files with no lists pay nothing. Storing card numbers means I never have to reset the vector between cards: cardNumber_ starts at 0 and is incremented before any card writes, so a zero-initialised slot can never match the current card. I could instead give each builder a per-card set and clear it every time, but the vector makes the check a single comparison. The per-nickname cost per builder seems acceptable.

The caller now passes recordNumber into write(). It will probably come from the index's parts, each of which records its starting record number, and the driver still needs a look to wire that up. LineWriter gains passOn, probably for stitching per-thread output together. The tests should check placeOf and addressesAt against known positions, including case-folded lookups like "N17", and check that size() equals the nickname count. They should also confirm that a member named twice on one card expands once, and that it expands again on the next card.